When a controller is deleted in the middle of a recovery, a new controller picks up what is left of that recovery's countdown, and it may act on a recovery that was never its own. A freshly constructed controller should start with no recovery pending, the same way its step numbering already starts over.

The constructor already resets `first_scene_step` and `step_number` to -1, so a new controller numbers its steps afresh. It leaves `recovery_countdown` alone. That variable is module state with one copy per process, so it outlives the controller that set it. I will reset it to -1 next to the two step fields, with a short comment, and extend the constructor's header comment to say the recovery countdown restarts as well. I am assuming -1 means no recovery pending, in line with the other two fields; that needs a check against wherever the countdown is read.

In the same header I will follow the display-records type to where it now lives, `ai::display_records` instead of the alias nested in `ai::operant_net`. The redraw code and its test then use `numbers` and `charts` instead of `words` and `records`.

A test should put all three module fields at non-default values, as a controller deleted mid-recovery would leave them. It then builds a controller and expects -1 for each of the three.